The editor offers Undo but no Redo. Once a removal, an automatic detection or a smart-selection segment is undone, it cannot be brought back except by doing the work again, and the removal can be slow. I want Redo in the Edit menu with the usual shortcut, and both Undo and Redo on the main toolbar. Undo and Redo must alternate any number of times and always give back exactly the same photo, wire mask and smart-selection control point. The unsaved-changes prompt must still be right after stepping back and forth.

Today each command writes through references into the main window's state: the scene item pointers, the photo image and the last control point. The header says so: each redo runs once, inside the push. `ProcessCommand::redo` saves the old mask into a snapshot, shows `m_result`, saves the old photo into a snapshot, then clears `m_result`. `SelectCommand` and `SmartSelectCommand` clear `m_newMask` after the first redo. A second redo after an undo would therefore show a null image. The commands were never built to be redone, which is probably why the window only creates an undo action.

I want the commands to act on the photo document and nothing else. The window follows the document's `opened`, `photoChanged` and `maskChanged` signals. The scene item handling then leaves the commands, and none of them holds a reference into the window. To change the document, the command only calls `setPhoto`, `setMask` and `setLastControlPoint`.

For repeatable undo and redo, I make each step a swap. A command keeps one state. Before the first redo, that state is the new one, held in memory. `takeState` saves the document's current parts into snapshots, `restore` applies the kept state, and the replaced state becomes the new kept one. Undo and redo are then the same operation. I could instead keep separate before and after fields in every command, but that repeats the same save-and-restore logic three times. It also still has to decide when the new image moves from memory to disk. With the swap, an image goes into a snapshot file as soon as it is replaced, so a long undo history does not keep full images in memory. A bit mask picks which parts a command touches: the photo and mask for a removal, the mask for detection, and the mask plus control point for a smart segment.

Several edge cases matter. A null mask image means "no mask". Restoring it clears the mask, so undoing the first detection removes the mask and redoing a removal removes it again. The control point is restored only when a mask comes back with it, which keeps the old rule that without an earlier mask there is no earlier segment to return to. The restored photo is converted to `Format_ARGB32`. The removal result is used directly as the photo and never goes through the premultiplied display pixmap, so translucent pixels keep their colour. If a photo snapshot cannot be read back, `restore` returns early and leaves the document as it is.

The photo revision used to come from a file-level counter in `ProcessCommand`. The window found it by scanning the stack for the nearest `ProcessCommand`. Now the revision comes from `PhotoDocument::newPhotoRevision()` and travels with the photo in the state, so a redo restores the same revision that the removal first had. The document's `isModified` replaces `hasUnsavedChanges`, and returning to the saved state clears the modified flag. The header, the window (signals, redo action, toolbar icons with tooltips, shortcut text) and the include paths all have to change with this.

Tests should push each command and then undo and redo it several times. After every step they should compare the document's photo pixels, its marks (no mask counts the same as a mask without marks), its control point, its photo revision and `isModified` against the expected state. Noisy photos with translucent pixels would show any colour drift. The tests should also check that undoing a smart segment with no earlier mask leaves the control point unchanged.